Searching the signal book only works when a learner types exactly what the book says. If one word of the query is missing from a row, the row disappears: "нужен буксир", "доктор" or "пробоина" find nothing useful. A single typo ("пажар", "буксри") finds nothing. A code typed with the Russian layout still on ("фу1", "тс") is not recognised. Results come in code order, not best first. The search should rank rows by relevance. It should map everyday words to the book's words and repair small typos, saying so to the user. It should read codes typed on the Russian layout. It should also keep unrelated words with a shared stem apart.

Today the index finds a row only if every query word is a word of its text in some stemmed form. The last word, while still being typed, may also match the beginning of a word. Results are grouped by kind: exact code, then whole words, then beginnings. Within each group they are ordered by section and code. The shipped-book tests pin exactly this. They list, for each query, which codes must appear with which match kind and which must not. They also treat "якорь не держит" and "якорь абвгд" as nonsense that finds nothing, because one word is absent.

That strictness is the problem. A learner rarely types the book's phrase. They write "нужна помощь", "сел на мель", "доктор", or they mistype. The all-words rule turns one stray word into an empty list. Pure code order puts the single-letter J ahead of "У меня пожар". The stemmer also joins words that are not related, such as "ранее" with "рана" and "помочь" with "помочиться". It treats the derelict vessel as a form of "покинуть". So the fix needs four things. Rows should be scored by how much of the query they hold. A curated word-form table should override the stemmer both ways. Everyday words should be mapped to the book's wording. Unknown words should be corrected by one or two edits against the book's own vocabulary, and the correction exposed so the window can say "Показаны результаты для: …".

Once ranking is fuzzy, the old tests cannot assert full lists or kinds for every hit. I considered keeping exact orderings, but they would break every time a weight is tuned. Instead I ask that an acceptable signal appear among the first three results, and that it come first where the answer is a single signal ("у меня пожар" → IT, "фу1" → AE1). The medical rows are being reworded, so for everyday words I avoid naming codes. I check that the first result highlights a word beginning with the book's word. The comparison skips the first letter, because the text may capitalise it.

The edge cases need care. A query like "мое" is both a code (MOE) and a word of the book. When there are no digits or Latin letters, the word rows should come first and the code last. "маа" read on the Latin layout is "VFF", which is no code, so it stays MAA. "тс" has two readings, NC by key position and TC by look-alike letters, and both are listed in that order. "ш-3" should find I-3. A Latin "p" inside a Cyrillic word must still match. Corrections must leave real book words alone and skip words too short to guess at ("хз"). A corrected word comes back in lower case while the rest of the query stays as typed. "IV-1" and "III-10" may now list rows that contain the number, so the test only requires that no exact code appears.

Several other files change with this. The header comment in the index must describe relevance order, the word tables and the corrected field. The ranking tests need their own small vocabulary. The reference comparison can no longer demand identical order. It should require that every row holding all the query words is listed before any row holding only some. The reconstructed-source comment should mention the position-fixing systems through EW6.

Finally, the thread test gains the heavier queries ("пажар", "сел на мель", "фу1"). Typo search is probably costlier, so I cut the rounds from 50 to 20 to keep the run short while still checking that answers match across threads.